Holding F1 down opens help again and again. Under X11 a held key arrives as repeated release-and-press pairs, and most of them lack the auto-repeat flag, so each one counts as a new request. One hold should give one help request. Separate deliberate presses should still each count.

Today HelpKeyFilter takes only the onHelp callback and a parent. As far as the tests show, it fires once per plain F1 press that is not flagged as auto-repeat. That works where the platform sets the flag. Under X11 a held key is delivered as release and press pairs, mostly without the flag, so every synthetic press looks like a fresh one. The filter keeps no state, so it cannot tell a hold from a new press. I'll record the time of the last F1 press or release and treat a press that comes within a 500 ms window of it as the same hold. Because releases also refresh the time, a hold that goes on longer than the window, with pairs every 900 ms, still counts as one request.

To test this without sleeping, I'll inject the clock as an optional TimeSource argument that defaults to steady_clock::now. I'll keep the last time as an optional, because a default time_point of zero could otherwise make the very first press look like a repeat. The existing test needs to advance its fake clock by one second per case so the cases stay independent. The new test should pin down these cases: a held key gives one request; presses a second apart give two; a press at 510 ms after the release at 10 ms counts as new, while one at 509 ms does not. That locks down the exact comparison at the window's edge.